The CLI has two commands that listen on the controller UDP port: `discover`, which prints presence announcements, and `watch --udp`, which prints every frame the servers broadcast there, such as programs being added and removed. Each prints lines that name the sender and stops at --seconds or Ctrl-C. Both are built from nearly identical, separately maintained copies of the same bind-and-receive loop, so a fix made in one can easily be missed in the other. I want one shared listening path for both commands, with no change to what either command prints or how it exits.

At the moment `runDiscover` and `runWatchUdp` do the same work. Each binds a `ControlClient` to `wire::kControllerUdpPort` and reports a bind failure through `report` with `kExitFailure`. Each installs an `InterruptGuard` and loops until `gInterrupted` is set or `endAfter(invocation.args.seconds)` passes, calling `client.receive(end)` and passing frames to `printer.frame(*frame, true)`. The one difference is the filter. Discover prints a frame only if its type equals `invocation.command->answerType`. The UDP watch prints any frame that arrives. Everything else is copied line for line, and that copying is the maintenance risk.

I plan to merge the two into a single `listenOnControllerPort` that takes a `bool everyType`. The print condition becomes "a frame was received, and either everyType is set or the type matches answerType". `runCli` calls it with false for `AnswerMode::Presence`, and `runWatch` calls it with true when `options.udp` is set. I also considered passing an optional frame type, or letting the watch path use its own answerType as the filter. A plain flag matches the real distinction, which is one type versus all types, and it leaves discover still reading the type from the command table. A comment on the merged function explains both uses, including that each line names its sender, so the comment now above `runWatchUdp` can go.

Edge cases I have to keep intact: a receive that times out or returns empty is skipped in both modes; the exit code is still `kExitOk` after the loop; the bind failure message is unchanged. Tests should show that discover ignores frames of other types on the port, that `watch --udp` prints them, and that a bind failure returns the failure code for both commands. No other callers of the two old functions should exist, but I should search the project to confirm before removing them.